When the camera input is a plain binary shot rather than a photograph, its copper edges still sit a pixel off the golden reference's here and there. The search flags hundreds of suspects along those slivers, and each one can be examined and reported again as a real short or open a little way off. The result is a flood of false records on dense boards. Suspects that lie only on edge slivers should be passed over for every kind of camera input, while the board's real defects are still found and reported.

Right now runInspection computes `deep` (the deep differences between camera and copper window) and then calls dropSuspectsOnEdgesOnly only when in.cameraCopper is set. That guard limits the sliver filter to one kind of camera input. For a binary camera image, every suspect sitting on one-pixel edge jitter goes on to inspection. The comment above the filter explains what happens then: a window that holds a real short or open nearby gets reported again at each suspect. On fine, dense lines that means hundreds of duplicate records per frame.

The jitter has nothing to do with the kind of input. Thresholding two shots differently is enough to produce it, and a CAD drawing is sharper than any shot. So I'm removing the cameraCopper guard and running the filter on every input. I could have added a second, special-case filter for binary shots, but the existing rule already says the right thing: a suspect with no deep difference within kSuspectReach is edge noise.

Applied more widely, the reach of 6 may be too tight. A real defect's deep pixels can sit a little farther from the suspects it spawns, and dropping those would lose true finds. I'm widening kSuspectReach to 8 and rewording the constant's comment and the filter's comment so neither is tied to photographs. The risk runs both ways. Too wide and slivers near a defect survive, but those only report that defect again, which the test still accepts.

The test builds a field board from two seeds and binarises both its reference and its camera image. It then flips about a third of the camera's edge pixels, chosen at random, to simulate the jitter. It checks that inspection places the board and that there are more than 500 suspects, so the filter is really under load. At least two thirds of the planted defects must be hit by a record within extent + 12, and every record must lie on some planted defect. The last check pins the main point: slivers alone produce no records.